The editing and clipboard helpers still depend on the old monolithic CCorvaneDoc class, which mixes model state with view and command code. They should work against a plain tab document model instead, so each command can be built and tested without the whole document class.

Right now ClipboardCommands keeps a CCorvaneDoc reference, forward-declares that class, and takes it in its constructor. It only needs the tab items, the selection and the caret, not the view layout or the commands the old class carries. The helpers around it (TextExporter, DropHandler, DragSelection, SelectionMover, CursorResultApplier, TabItemCommands, EmbeddedObjectFormats) all hold the same kind of reference. The import command is also moving out into its own class. So the natural step is to point every one of them at the same model type, TabDocument, in one pass rather than leaving a mixed state.

In this header the change is small. I swap the forward declaration, the constructor parameter and the member for TabDocument. kMaxCopyTextBytes, the maxTextBytes default and the behaviour of Cut, Paste and Copy as Text stay as they are. The implementation file probably also includes the old CCorvaneDoc and edit/TabCursor headers. Those need to become model/TabDocument and model/TabCursor, and I still need to check every call it makes through document_. Any use of GetViewLayout has to go through a document-level call such as LayoutNothingMoved, the way CursorResultApplier does it. Existing tests that build ClipboardCommands from a CCorvaneDoc must now build a TabDocument. They should still pin down that Paste duplicates the selection without touching the clipboard, and that an oversized selection throws TextTooLargeError under a small maxTextBytes.